The tie between a background worker and the window it reports to exists only inside the path loader connection window, as a private helper. The update component is getting its own windows, which run workers that report back in the same way, and they need the same guarantee: once a window lets its worker go, or the window is destroyed, no later hand-over from that worker may reach it. I want that guarantee available to any window, and I want the connection window's behaviour to stay exactly as it is today, with no second copy of the logic.

Today `TfmPathLoaderConnection` declares a private nested `WorkerLink` that holds a `QPointer` to the window and an `attached_` flag. `Window()` returns the window only while the link is attached and the window still exists, and `Cut()` detaches it. `StartAttempt` creates one link per attempt and captures it by `shared_ptr` in the three worker callbacks. Each callback makes its call to the window on the UI thread through `UiThread::Run`. Data requests simply pass through. Sending data or an error cuts the link before handing over, so only one final result ever reaches the window. The header also keeps `link_` so the window can cut the link when it lets the worker go.

Nothing in this is specific to the path loader. It needs a typed pointer to some `QObject`-derived window, a flag, and the UI-thread-only rule. So I am moving it into a toolkit header as a template `WorkerLink<T>` and renaming the accessor from `Window()` to `Get()`, since the generic type no longer knows it points at a window. A template keeps the callbacks typed, with no casts. A base class taking `QObject*` would force every caller to downcast. Copying the class into the update windows would let the two copies drift apart.

In this file the nested class and the `QPointer` include go away, and the new header is included instead. The three callbacks switch to `Get()`. In the header the forward declaration goes, and `link_` becomes `std::shared_ptr<WorkerLink<TfmPathLoaderConnection>>`. I still need to look over the other places in this file that touch `link_`, such as where the window releases its worker, so that they compile against the new type and keep cutting the link. The host's shutdown is moving to a general routine that ends service workers, which probably covers the update workers too. That work lives in other files.

The edge cases stay as they are. A window destroyed mid-attempt makes `Get()` return null through the `QPointer`. A link that is already cut returns null even though the window is alive. The link carries no locking, so it must only ever be touched on the UI thread. Tests should pin down three things. First, `Get()` returns the object until `Cut()` and null afterwards. Second, it returns null once the object is deleted. Third, for the connection window, a second data or error callback after the first is ignored.